ProgramRun keeps its own snapshot of memory taken at the end of start-up. That duplicates what memory() already reports and makes the class carry state that only one caller uses. The benchmark should read the memory figures at the moment it records them, and the class should stay small. The table printout should say the same as before.

Today ProgramRun::start waits for the program to settle (under 1 % of a CPU over a second, giving up after 30 s). It then stores run->memory() in m_memoryAtStart, even when settling failed and it is about to return nullptr, so that reading is wasted. measure() gets the stored value through memoryAtStart() right after start returns and fills in the PSS and RSS figures. Since measure() asks for the figures straight after a successful start, calling program->memory() at that point gives what amounts to the same "memory after start" reading. So I drop the member, its accessor and the assignment in start, and take the result by value in measure() instead of by const reference. The class comment then says the program has settled once started, instead of saying its memory is read then.

The explicitly deleted copy constructor and copy assignment are probably redundant, because ChildProcess likely already forbids copying and runs are always handed out as unique_ptr. I still need to check that ChildProcess really is non-copyable before I rely on that. While I'm in main, I pass the two names to printTable directly instead of building a vector and resizing it to columns.size(). That drops the resize, so printTable's handling of a mismatch between names and columns needs a look. A test should pin down that the memory rows are still filled with positive values for each start.